When the GenericV7 plugin is shown, its low-level debug output is labelled with the names of private helper functions rather than with `showPlugin`, the entry point the host actually calls. This makes the logs harder to match to what the host did. Every debug line produced while showing the plugin, on the first show and on later shows, should identify `showPlugin`. Behaviour must otherwise stay exactly as it is.

`showPlugin` currently only dispatches on `m_firstShow`. On the first show it calls `firstShow`, which works out the geometry from the parent window and its parent, then closes the window and clears the flag. On later shows it calls `addTraceCopies`. That function returns early when `m_dataExchange` is null. Otherwise it builds a new `TraceCommand` from each template's address, motor bank, command, type and caption, logs it via `qCDebug(debLevelLow) << Q_FUNC_INFO`, emits `OUT_addTraceCommand` and appends the copy to `m_traceCommands`. Because `Q_FUNC_INFO` expands to the enclosing function's signature, those lines say `addTraceCopies`. Any debug lines inside `firstShow` probably say `firstShow` in the same way.

I'll fold both bodies into `showPlugin` and drop the two helpers and their private declarations in the header. The later-show branch goes first with early returns, so the first-show code can stay at the top level unchanged. I prefer this to replacing `Q_FUNC_INFO` with a hand-written string, which would drift from the real signature. A comment at the top explains why the helpers are gone, so nobody splits them out again.

A test should check three things:
- A later show logs the `showPlugin` signature for each copy and still emits and stores one fresh copy per template.
- A missing `m_dataExchange` still adds nothing.
- The first show still closes the window and clears `m_firstShow`.